Scenario scripts can check a report list's cell text and its row count. They cannot check how a cell is marked. Cells now take colours, italic text and hover tips to show whether a reading is normal, in warning, over its limit or stale, and none of that can be asserted in a scenario. A script should be able to say "expect cellcolor ID ROW COL MARK", with MARK one of normal, warning, over, stale or none. It should also be able to say "expect celltip ID ROW COL TEXT". This lets regressions in the marking be caught the same way text regressions are.

Today the checker sends ExpectCell and ExpectRows to checkList. checkList finds the CReportList by id and compares either the row count or the quoted cell text through checkCell. The parser side is gaining two step ops, ExpectCellColor, which carries a ScenarioMark, and ExpectCellTip, which carries text. The list model now keeps a per-cell ReportItemStyle and tip behind itemStyle and itemToolTip. Those ops need an evaluator here, and checkControl has to route both into checkList alongside ExpectCell and ExpectRows.

For colour I don't want scripts to name RGB values. The meaning is the mark, and the exact palette belongs to the cellMarkStyle mapping. So I read the cell's style back and turn it into a mark word. I loop over every triage::CellMark from None through Stale and compare cellMarkStyle(m) against the style. The first match gives its word. A style that matches no mark reports as "unmarked colours", so the failure message says plainly that the cell was painted some other way. This assumes the CellMark enum and ScenarioMark share the same order, none, normal, warning, over, stale. Both index kMarkWords, so I need to confirm that order in CellMarkStyle.h. The failure goes through same(), so it reads as expected versus found.

For tips, a whole-string match would be brittle, because the tip will probably hold a limit plus extra wording. So I accept a match when the expected text appears anywhere in the tip. An empty expected text means the tip must be empty, which gives a way to assert "no tip". On failure I report the actual tip, quoted.

If the row or column is out of range, both checks reuse checkCell with an empty expected string. That gives the same out-of-range failure text as plain cell checks, and itemStyle and itemToolTip are never called on cells that don't exist. Tests should cover each mark word, including none on an undecorated cell. They should also cover a custom style reporting as "unmarked colours", a tip substring match and a mismatch, the empty-tip case, and the out-of-range path. The parser tests already cover the new forms and the bad-mark message.